Choosing a picture for the desktop screen from the collection does not update the desktop copy on the main window's preview. That copy keeps showing the old picture until something else refreshes it. Every preview copy of a screen should show the chosen picture the moment the choice is made, the same as the menu bar copy already does. Otherwise the main window misrepresents the skin being edited.

In `choosingFromTheCollection`, each row names the main window's preview copy that a choice refreshes. Only the menu bar row names one, `imgSCMenuA`. The desktop row, where the skin lacks the file and the default is shown, names none. The test also captures the `imgDesktopA` image before `s.choose` and then compares it unchanged afterwards, so it pins the stale behaviour as correct. The previews are moving to one table of every element that shows a picture of the skin, refreshed on each change. Once that lands, `imgDesktopA` follows `ImgDesktop` like any other copy, and the old check would fail for the desktop row.

So I am changing the meaning of the `copy` column from "the copy a choice refreshes" to "the preview copy of the screen". The desktop row names `imgDesktopA`, so the existing `samePixels` check against `shown` covers it. That includes the missing-file case, where what is shown is the default picture. I am dropping the "leave alone" capture and comparison entirely. I am not limiting it to the other rows, because the logo and text rows name no copy here, and the broader rule is that copies track the skin. The logo, text and menu rows keep their current values. The new test elsewhere, which checks that all three previews pick up changes immediately, covers the information and sub-menu copies.